When a frame's triangle records are drawn in bands, their set-up is split into shares among the threads, and the bands wait until every share is finished. Each band then reads triangles that other threads projected, so those triangles move between caches on every band. For the small scenes we draw, a few dozen records, this traffic plus the wait costs more than the projection saves. I want banded drawing of records to stop paying for that sharing, with the same picture as now. The built-in scene must still fit in the room the bands have for records.

Today DrawRecordsInBands divides the records into shares. There are BandThreadCount() times SharesPerThread of them, capped at MaxShares, and none is smaller than MinSharedRecords. It then runs shares plus bandCount units through SetUpOrDrawBand. The first units each project a slice of records into shareRoom, with CollectShare as the sink, and bump sharesDone. Every band unit spins on sharesDone until all shares are in, then DrawBand walks every segment in order. Every band on every thread therefore reads triangles written by other threads, and all threads meet at a barrier before any band starts.

For a scene of a few dozen records, projecting them all is cheap. Moving the projected triangles into each thread's cache for each band probably costs more, and so does the barrier. My plan is for each thread to project every record itself, once per frame, the first time it draws a band. The result goes into a Collection the thread owns. DrawBand then reads only local data. DrawCollectedInBands keeps its single caller-filled collection, and a flag tells OwnProjection whether to use that collection or the thread's own. A Collection records the frame it holds, so a thread's second band reuses what it projected on its first. This fits because bands are claimed in rising order and bandFrame is bumped per frame. There are no set-up units any more, so RunOnBandThreads runs just bandCount units.

Memory: shareRoom grew to the largest scene. Per-thread room is threads times larger, so I allocate it once at start-up as threads × MaxBandRecords × CollectedPerRecord. It stays uninitialised, in a unique_ptr array rather than a vector, so only the pages a scene touches become resident. That means a hard cap. A count above MaxBandRecords aborts with a message, and the scene file gets a static_assert that SceneTriangleCount fits. If no threads were started, own is smaller than the thread count, and I return early because there are no bands to draw.

The clip flags were reset inside each share. With every thread reading every record, a write from one thread would invalidate the record lines in the other threads' caches. So I clear clipFlags on the caller before the run, and only where a flag is nonzero. DrawTriangle still runs with the records concurrently on several threads. Whether it writes anything back into a record needs a look: if it does, that write is now a race where before each record belonged to one share.

The overflow message in CollectOwn now reports the capacity and frameRecordCount, since capacity divided by CollectedPerRecord no longer means the record count. collectingInto stays thread_local and points at the thread's own collection while it projects. The ResumedTriangles walk reset in DrawBand now indexes straight into the single collection, which keeps the frame order the same as the old running index n across segments.

Tests should check that a banded frame of records is pixel-identical to the previous output, across thread counts, including one thread and more threads than bands. A thread that draws several bands in one frame must project only once, and a new frame must re-project. A frame of collected triangles after a records frame must use the caller's collection. A records frame with no band threads started must do nothing. A count at MaxBandRecords must be accepted.